On the physical check screen for redispatched purchases, the NF-e access key field only accepts digits. That no longer covers all suppliers. Issuers with the new alphanumeric CNPJ, which has upper-case letters in its first 12 positions, cannot type their key. A person's key carries a CPF, and it gets formatted as if it were a CNPJ. Keys with letters are also not matched to the registered supplier. The field should accept such keys, including when typed in lower case, and find the supplier by its alphanumeric CNPJ. It should also show a CPF issuer's document in CPF format.

Right now the key field uses the mask "99-9999-99.999.999/9999-99-…", which allows only digits. ChaveDigitada drops every character for which isDigit() is false. PreencheDadosChaveAcesso treats the 14 characters starting at position 6 as the CNPJ. It looks up the supplier with VORTA.SO_NUMERO on both sides and always formats with FormataCNPJ. So a CNPJ like 12ABC34501DE35 cannot be typed, would lose its letters if it could, and would never match the FORNECEDOR row. A CPF issuer's 000 + 11 digits shows up as a padded CNPJ.

For the mask, I'll make the issuer part accept letters or digits with the N mask character. The ">" before it forces upper case, so lower-case typing works, and the "!" after it turns case conversion off again for the rest. Every other position stays "9". Because the mask upper-cases input, ChaveDigitada only has to keep ASCII 0–9 and A–Z. I'll compare against those ranges rather than QChar::isLetter, so accented or non-ASCII letters don't slip through. This matches what validation accepts: a character that is neither a digit nor an upper-case letter fails conversion.

The issuer itself should come from a shared helper, common::EmitenteChaveAcesso. It decides between CPF and CNPJ, probably using the series range the tests mention (910 to 969). Slicing substr(6, 14) here would duplicate that rule. When the result is 11 characters long I format it with FormataCPF; otherwise I keep FormataCNPJ, which now has to handle letters. The supplier query has to move to VORTA.SO_ALFANUMERICO so letters survive normalisation on both sides. That function, and FORMATA_CNPJ built on top of it, need database changes. Its tests should cover lower-case input being upper-cased and accented characters being dropped.

Tests should check the new mask string. They should cover an alphanumeric key typed in upper and in lower case, which finds NOVA EMPRESA, shows "12.ABC.345/01DE-35" and fills document 4321 and series 1. A CPF key in series 920 should find the rural producer and show "529.982.247-25". Keys for another model, a state that does not exist, month 13, or wrong issuer check digits should be refused with their messages before any lookup fills the screen.